Writing out a register's fields is slower than it should be. This matters most on large files, where nearly every field is plain Latin-1 text with no separators. The fast path in acrescentaCampo is meant to map such text straight to bytes in a tight loop the compiler can vectorise. It packs five comparisons and a store into one loop body, though, and that probably keeps it from vectorising well. I want plain fields written faster. The bytes written and the failure-5 behaviour must stay exactly the same for every input, including separators and the 0x80–0x9F code points.

Today acrescentaCampo grows the output by the field's length. It then walks the UTF-16 characters once. For each one it ORs into `recusa` five tests: above 0xFF, in 0x80–0x9F, comma, CR, LF. In the same loop it stores the narrowed byte into the destination. If `recusa` stays zero it returns. Otherwise it falls through to the per-character Win1252::byteDe path, which can raise failure 5. Mixing a reduction with several compares and a store in one body is likely what stops the compiler from producing a clean vector loop. The header comment claims that loop vectorises, but I doubt the combined form does.

I'll split the work into two branch-free loops. The first only computes `recusa`. It takes the high byte of each character (origem[i] >> 8, nonzero for anything above 0xFF) and ORs in a lookup from a constexpr 256-entry table indexed by the low byte. The table marks ',', '\r', '\n' and 0x80–0x9F. This keeps the existing test, because every marked index is below 256. A character above 0xFF whose low byte happens to be marked is already refused by its high byte. The second loop runs only on success. It is a plain narrowing copy in a small helper with __restrict pointers, so the compiler knows source and destination don't alias. I considered keeping one loop with the table lookup, but the store would still share the body with the reduction.

On refusal the destination bytes are simply never written, whereas before they were, and the slow path takes over as before. Whether the slow path overwrites or discards that resized region is unchanged by this. I need `<array>`. Tests should pin plain ASCII and Latin-1 above 0x9F going through unchanged. They should also pin comma, CR, LF, U+0080, U+009F and a character above U+00FF raising failure 5 with nothing appended. Two cases need checking: a character such as U+012C, whose low byte is a comma, and a Windows-1252 character like € that is valid only through the slow path.